Following document edits in the sample list gets slower as files grow. Every edit, each typed key included, walks every sample row to move its stored position, and the panel's widget rows keep their own copy of each position, which must be kept in step too. On files with many samples this cost lands on every keystroke. Positions should follow edits at a cost that does not grow with the number of samples, and should still match exact edit-by-edit movement. Deleting a sample should be an ordinary named document edit, not a special path inside the list.

Today `SampleList::Follow` takes a `DocumentEdit`. It returns early when the edit did not change the document or its `sizeChange` is zero. Otherwise it runs `ShiftedPosition` over every row. `RemoveSample` does two jobs. It checks for the start marker, erases the block through the end marker and its trailing CR, and returns a `DocumentEdit`, so the document change and the list change are tied together. In the panel, each widget row keeps its own `position_` and answers the position role from it. So an edit moves positions in the list and probably in the widgets as well, and both cost one step per row.

The core cost is that every edit touches every row. I want edits to go through the same `TextEdit` path as the rest of the editor, carrying a name, so a sample deletion becomes a `DeleteSample` edit the caller applies. The list then only removes its row and follows the edit. The zero-size early return also has to go. A replacement of equal size can still cover a start marker, and that start has to move, so the rule should be "skip no-ops" and nothing broader.

The cheaper scheme rests on one fact. While the rows are in file order, an edit at some position moves only a suffix of rows, and all of them by the same amount. So I keep one pending shift and the row index it starts from. Positions are read through `PositionOf`, which adds the shift for rows at or after that index. Keystrokes inside one sample keep hitting the same boundary and only add to the shift. When the boundary moves, I settle the pending shift first. A row whose start falls inside a cut has to land where the cut began, and an insertion exactly at a start goes in front of it. Both should give the same result as `MovedPosition` on that edit. A list that is out of file order, such as a sample sitting behind the trailer, breaks the suffix idea. There I settle and follow row by row, and I keep a flag that `Append` clears when a row comes in below its predecessor.

Because positions are no longer stored plainly, `operator[]` must return a copy with the current position instead of a reference, and `rows()` goes away. `Append` and `Remove` have to work while a shift is pending. Storing a position means subtracting the shift that will later be added back, and removing a row must keep the shift's start index correct. A row-by-position lookup can binary-search while the list is in file order, and must scan otherwise.

In the panel, the widget rows should stop holding positions. Each keeps its list row index and reads `PositionOf`, and it needs a way to shift its index down when an earlier row is dropped. That only holds if widget row i is list row i, which is true because both list the document's samples in file order. The working-pointer lookup there probably needs to go through the controller's accessor too. The tests need updating to apply edits through the fixture, and to assert the deletion edit's position and name.

The new test should, for several edit sequences, check after every edit that each row's `PositionOf` and `operator[]` match positions moved edit by edit with `MovedPosition`. The sequences are: typing in one sample and then in others, insertions at a start, cuts over starts, equal-size replacements, and an out-of-order list. It should also check that `RowAt` hits exact positions only, and that append and remove while a shift is pending keep every row and every `RowAt` lookup correct.